Page states are judged against what the source file still holds only for picture candidates. A text candidate of a cut page, or of a page whose images or annotation appearances are lost, still reports itself complete. Every candidate's page states should reflect what the source lost, so repairs are compared honestly.

Today StateAgainstEvidence returns the state unchanged, apart from lowering some 'b' pages to 'l', unless the candidate is an image route and the state is 'c', 'r' or 'd'. A text candidate's drawn page is therefore never lowered: not to 'l' when the page's content is cut, and not to 'd' when its images or shadings are gone. A page already marked 'g' also counts as not drawn, so a cut page can stay 'g'. I will drop the image condition and count 'g' as drawn. Cut content becomes 'l' for any candidate. The fonts rule stays limited to pictures, because a text candidate's own reading already shows whether its fonts came back. The existing test for this must keep passing.

Lost resources other than fonts should mark any candidate as 'd', since no candidate can recover them. I will take resourcesMissing above fontsMissing as the sign of that, assuming lost fonts probably appear in both counts, and that needs checking. The evidence scan will also count lost annotations and their appearances in a new field. The downgrade to 'd' applies only to 'c' or 'r', so 'g' and 'd' keep their states and 'b' is not touched. Tests should cover a text candidate on a cut page going to 'l', a text candidate with a lost image going to 'd', and a lost annotation turning both text and picture 'c'/'r' into 'd' while 'b' stays 'b'.